Rendering a receipt ticket into RGBA pixels is slower than it should be, and tall tickets run to several megabytes. The renderer currently paints into a Qt image format that Qt draws slowly, then copies every row into the ticket's own buffer. I want tickets to render noticeably faster and use less memory, with byte-for-byte the same output: R, G, B, A order, an opaque white background and black text. If the buffer cannot be allocated or the width is unusable, the user should get the usual localized "ticket image impossible" error rather than a raw allocation exception.

Right now `render` builds a `QImage` in `Format_RGBX8888` and fills it with white. It paints each block with a `QPainter` until `top` passes the clamped height. It then allocates `ticket.rgba` and copies each scanline into it with `memcpy`. So there are two full-size buffers, a fill pass, a copy pass, and painting in a format Qt handles poorly. Qt's raster engine is tuned for `Format_RGB32`, and painting there is several times faster than in the byte-ordered RGBA formats. For a tall ticket that painting is the main cost.

My plan is to let the ticket own the only buffer and wrap it in a `QImage` with `Format_RGB32` and a stride of `m_widthDots * 4`. I will paint into that, then do a single in-place pass that turns the native words into R, G, B, A bytes. Painting in RGBX8888 without the copy would be simpler, but it keeps the slow paint path, and that is the part worth fixing. Initializing the vector to 255 replaces `fill(Qt::white)`: every byte at 0xFF is opaque white in RGB32 and in RGBA alike, so the background needs no separate pass.

RGB32 stores each pixel as the native word 0xffRRGGBB. On a little-endian machine the bytes are B, G, R, FF, so the conversion swaps red and blue and forces alpha to 0xFF. On big-endian the bytes are FF, R, G, B, so a left shift by 8 with alpha OR'd in gives the right order. I will branch on `std::endian::native` at compile time. The loop copies fixed 64-byte chunks into a small `std::array` with `memcpy` and converts them there. That keeps the code free of aliasing problems and gives the compiler a fixed trip count it can vectorize at -O2. A tail loop handles whatever is left in 4-byte steps. The painter has to be ended explicitly before this pass, so all drawing is flushed into the buffer first.

The edge cases are about sizes. `QImage` takes `bytesPerLine` as an `int`, so I reject a width that is not positive or whose times-four would overflow `int`. The height is already clamped to between 1 and `kMaxHeight`. The `size_t` product can still fail to allocate, so I catch `std::bad_alloc` and `std::length_error` from `assign`. Those, along with a null image, go through one helper that throws the localized `imageTicketImpossible` text, the same message the null-image check uses today. The `QImage` only borrows the buffer. It must not be used after `ticket` is returned, and it isn't: it only sets dots-per-metre and is painted on.

In the header, the out-of-line destructor and the explicitly defaulted copy operations add nothing, so I will drop them and let the compiler generate them. That means removing the `= default` destructor definition from this file too. I still need to confirm that no member needs a complete type where the destructor is instantiated. The formatting-only touches to the translations file don't depend on this work.

Tests should pin down that the output is unchanged. Width and height should be as before, every fourth byte should be 255, the background should be exactly 255,255,255,255, and text pixels should be dark with red, green and blue equal. I will also exercise a width whose row is not a multiple of 64 bytes so the tail loop runs; 384 and 576 dots both divide evenly. Finally, I want a direct check of the word conversion on a known colour, so a red/blue swap would show up.